Today an indexing run first walks the whole folder tree and only then begins reading tags. So on a slow or large library, the disk and the read-ahead threads sit idle while listings go on. The files the walk has already found should be read while later folders are still being listed. Rows must keep the same order, and the check against the output sheet's row limit must still refuse the run before any row is written. The read-ahead has to follow a file list that is still growing, and stop only once the walk is done.

Today ReadAhead holds a reference to a file vector that must not change while the object lives. Its over() condition ends the threads once m_next reaches m_files.size(). If that vector is still being appended to, this is wrong in two ways. The threads would quit at the current end of the list as if it were the last file. And a push_back can reallocate the vector, moving the strings while a thread reads m_files[index] to pass it to m_open. The run's walk now fills the list as it goes, so the read-ahead has to be able to wait at the end of what is known so far.

I add a constructor flag, complete, which defaults to true so existing callers keep their behaviour. I add a grow() method that runs the caller's append under m_lock, records m_known as the new size, sets m_complete, and notifies m_wake. I take the append as a callable rather than handing ReadAhead the new names. That way the vector stays owned by the run, and the only rule becomes: no thread reads the vector except under the lock. over() becomes "stopping, or complete and m_next >= m_known". In work(), a thread that is at m_known but not over waits on m_wake until more arrive, until the list is complete, or until it is told to idle (number >= m_working). Because the vector may move once the lock is released, each thread copies the path under the lock before opening the file.

The run side needs the walk to feed files into this object and to read early rows. The too-many-files refusal moves to the end of the walk. A test should build a ReadAhead over three names with complete false and check that it opens exactly up to the end of the list and then stays there. It should then grow the list by enough entries to force reallocation, so the sanitizers would catch a bad read, and check that every file is taken in order. Finally it should complete the list and check that the threads finish and stop() returns.